The look-ahead tests run `diff` through `system()` on a command string glued together from paths. They keep their own recursive temp-file scan and walk folders with raw directory iterators. The deep-tree read-ahead test only checks a depth set by hand, so nothing shows that a run with no explicit depth follows `FERRYBOX_LOOK_AHEAD`. Nothing covers a read-ahead thread that cannot open a folder. I want these tests on the shared test support, with coverage that default runs read every file ahead as the environment says and recover from a folder open that fails during read-ahead.

Today `EveryDepthShowsAndCopiesWhatReadingInTurnDoes` compares the copies with one `system()` call. It joins two `diff -r --no-dereference` commands with `&&` and checks for a zero result. That goes through a shell, depends on the paths needing no quoting, and a failure does not say which pair differed. The file also carries a local `TempFiles` helper built on `recursive_directory_iterator`. Two other tests walk or count folder contents with `std::filesystem::directory_iterator`. The fixture header now lives under `tests/support`, next to a child-process helper and an entries helper that the reliability and faithfulness tests also use. So I switch the include and use those helpers here rather than keep a private copy of each.

For the diff, I start `/usr/bin/diff` directly with an argument list, once for the over-the-backup copy against `ref` and once for the fresh copy against `freshref`. Each result is checked on its own, so a mismatch points at one pair. The temp-file check becomes a recursive listing of `Dst()`, with `IsTempName` tested on the last path component. Streaming each offending entry into the failure message is more useful than comparing against an empty vector. A name with no slash still works, because `rfind` returning npos plus one gives zero. In the stop test the entries are probably names relative to the folder, so I rebuild the full path with `Dst(dst + "/" + entry)` to compare against the shown lines. The thread-less test simply checks that the listing has 30 entries.

The bigger gap is that `EveryFileIsReadAheadInADeepTree` passes `.look_ahead = 8`, and `DefaultLookAhead` is only tested as a parsing function. Nothing proves that a run built without an explicit depth takes its depth from the environment. I fold the deep tree into the environment test and make it a fixture test. For each case it sets the variable, checks the parsed depth, then runs over the same ten-folder tree with a `SlowStatPlatform` and no look-ahead option. It expects 30 copied files. It expects run-thread reads to be nonzero exactly when the depth is 0. That covers both directions: every depth reads all files ahead even with more folders than the threads keep open, and zero reads everything in turn.

One ordering trap: the `SlowStatPlatform` is local to each loop pass. I have to put `DefaultPlatform()` back before it is destroyed, or the fixture keeps a dangling platform. The existing restore of the variable afterwards stays as it is.

`AFailedReadAheadIsReadAgainInItsTurn` covers only file stats failing on the first or second read. I add a `sub` folder with ten files and a third case: the first open of `sub` by a thread reading ahead fails with EIO. The run-thread open must not be the one that fails. So I capture the test's thread id and use `before_call` to arm `FailNth(kOpen, 1, EIO, "sub")` only on another thread, and only while `failures` is still zero so it fires once. The stat cases keep arming up front. Because `before_call` only arms a failure when `nth` is 0, it does nothing for them.

Every case should show exactly one failure and no copy errors. With the new folder, the incremental run's second list should hold only the checking lines for `Dst()` and `Dst("sub")`. If anything read as missing got copied, that list would grow.